Today the SQL engine reads every attached DBF table whole into memory, both when it attaches the table and when it refreshes it. A very large table therefore costs as much memory as its file. Above some size, tables should be read from their file as statements use them. To support this, the engine should let callers set the size limit. Tests and benchmarks need this so that small tables can go through the streamed path too. Changing the limit has to take effect for tables that are already attached. Appends made by the engine must keep working for both kinds of table.

Right now the engine calls DbfTable::read(name) in both attach and refresh, and that loads the whole file. In dbfSync, before DbfAppender writes the pending records, the engine checks that the appender's record count matched the table's. If it did, and the identity size is non-negative, it calls s.table.appendEncodedRecords and clears the indexes. Otherwise it marks the state stale. DbfTable is gaining a residentLimit parameter on read, with a default of kResidentTableBytes. Above that size a table keeps only its header and reads its records through a window. appendEncodedRecords now returns bool and also takes the limit. False means the file is no longer the one the table stands for.

On the engine side, I'll store residentLimit in Engine::Impl, initialised to kResidentTableBytes, and pass it to every DbfTable::read call. For a test-only knob I could have used a global or an environment variable. A per-engine setter is cleaner, though, and it keeps the engine's memory policy in one place. setResidentTableLimit changes the value and marks every attached TableState as stale. A table that was read under the old limit then gets read again the next time it is used, rather than staying resident or streamed against the new setting. I'm relying on the existing stale handling to trigger that re-read, which it probably already does before each use.

In dbfSync, the return value of appendEncodedRecords now decides which way we go. The indexes are cleared only when the in-memory table actually took the records. If the call returns false, the state is marked stale, the same as when inStep fails. To get at the engine's limit from inside the vtab callback, I cast to DbfVtab and follow its engine pointer. An edge case is a resident table that grows past the limit through an append. DbfTable handles that by switching to reading from the file, so the engine needs nothing extra for it.

Tests should run the same statements with the default limit and with a limit of 0. With 0, every table is streamed, and aggregates, inserts followed by selects, and appends must give identical rows either way. A test should also call setResidentTableLimit after a table is attached and check that queries still return correct results.